The presenter test quietly skips itself when Xvfb is not installed, so a machine without it reports green while the panel queueing, focus and reader behaviour go untested. It should fail instead, and say why the X server did not start. The record of how each request ended is also awkward: it is checked in scattered pieces, the withdrawn request is checked on its own, and how the last request ends is never checked. I want the full sequence of outcomes, in order, pinned in one readable comparison that covers every request the test makes.

Today SetUp checks with access whether /usr/bin/Xvfb is executable and calls GTEST_SKIP when it is not. Otherwise it spawns Xvfb with -displayfd 1 and both listeners off, and takes the result with .value(). So a missing binary becomes a skip, and any other spawn failure becomes an exception with no mention of what went wrong. Neither is what I want: the fixture depends on Xvfb and should say so loudly.

I will drop the access check, keep the spawn result in a local, and ASSERT_TRUE on it with a message built from std::strerror of its error. Then I move the process into xvfb. That treats "not installed" and "could not start" the same way, since both surface as the spawn error, and the strerror text tells them apart. I need to make sure <cstring> is included for strerror. Since ASSERT in SetUp stops the test before the pipe is read and before the X connection exists, I still need to look at TearDown to confirm it copes with an empty xvfb and a null x.

For the outcomes, ends is now a vector of strings, filled by the unlock and prompt callbacks with a name and a result word. The test compares the whole vector once after d and e are withdrawn, again after c is answered, then only ends.back() after f is withdrawn before its turn. Nothing checks what happens to g when its panel is cancelled after the editor window goes away. I will make ends a single string that each callback appends to as "name result, ". Both the early check and the final one then read as a plain sentence, and a mismatch prints as one line that is easy to compare by eye. Keeping the vector and adding one more entry would also work. But the string is shorter to write at every check, and order still matters because appending preserves it.

The early check after d and e stays: "d abandoned, e -, ". It confirms that withdrawn requests end before anything else happens. I will remove the middle comparison and the back() check, and put a single comparison after the last panel is cancelled and the focus check: "d abandoned, e -, a cancelled, b abandoned, c yes, f abandoned, g cancelled, ". This covers f being abandoned without ever showing, and it adds g, which was never covered. The trailing ", " after the last entry is deliberate, so every entry has the same form.

There is a small loss: if f were wrongly shown, the failure now appears at the end of the sequence rather than right where f is withdrawn. The dialogOpen and activated checks that stay in place still guard the intermediate states, so I accept that in exchange for one authoritative record.

The test should pin down the exact order of all seven endings, including that a withdrawn request reports "abandoned" and a prompt withdrawn before an answer reports "-". Without Xvfb, the fixture should fail with the strerror text rather than skip.